Start-up feels slow: the backend only begins starting after the main window has been fully created and shown, so the two slow steps run one after the other. They should overlap so the studio becomes usable sooner after launch.

Right now main() checks that the config has a window, builds the settings for the "main" window from the first WindowDefinition, creates the window on the status page, installs the test-hook probe when ORIVANE_TEST_HOOKS is set, and only then detaches a thread that calls shell->run_start_up(). Window creation and backend start each take a good part of a second, and the studio loads only once both are there, so doing them in sequence roughly doubles the wait. I move the detached thread to right after the empty-windows check, keeping the same system_error catch and "failed to spawn thread" fatal, so both run at once.

The edge case is ordering: the start-up thread may want to reach the window before it exists. Whatever it produces for the window then has to wait; the comment states this, but I still need to check that the shell code really queues or waits rather than dropping it. A test should launch with a slow window and confirm the status updates and the studio load still reach it.